Today the batch recalculation command only works one store at a time: --magasin is mandatory. When stores in a company feed each other through transfers and productions, running them one by one in the wrong order leaves PMUP and transfer prices inconsistent. Stores that supply each other may need several passes before those prices settle. We want a way to recalculate every store of a company in one run, in the order the flows dictate. Stores that feed each other should be repeated until their prices stabilise, up to a limit. Product prices should then be applied once, from a chosen store. When prices are still moving at the limit, the command should say which lines are still changing and exit with a distinct code.

Right now the command line tool requires --societe and --magasin. After the password is accepted it locates the store in form1.Modele and runs a single RecalculLot. There is no notion of the company as a whole. A user with a depot that feeds two shops, which in turn exchange goods, has to guess an order and rerun things by hand. Nothing tells them whether the transfer prices have converged.

The actual ordering and looping logic belongs in RecalculSociete::appliquer, which returns a BilanSociete with the groups of stores, the rounds and the execution count. This file only has to expose it: parse the options, validate combinations, call it, and report. I'll add --tous-magasins, --prix-depuis CODE and --tours-max N. The last two fill a ChoixSociete held in Options. --tours-max accepts only digits, at most four of them, and at least 1, so the range is 1 to 9999. I check the digits before calling std::stoi so it cannot throw on garbage. Without --prix-depuis, the documented default for the source of product prices is the first store by code.

The combinations need care. --tous-magasins recalculates every store, so an explicit --magasin is a contradiction and is refused. --apercu and --historique are single-store notions, so they are refused too. Without --tous-magasins, --magasin is still mandatory, and the message now mentions the alternative. Giving --prix-depuis or a non-default --tours-max without --tous-magasins is a usage error. I detect the non-default value by comparing to ChoixSociete{}.toursMax rather than hard-coding 20, so the help text and the struct default are the only places that number lives.

The company path branches off in executer right after the password check, so connection, validation and code refusal stay shared. recalculerLaSociete drives a TerminalLot for progress. ErreurSaisie, such as an unknown --prix-depuis store, becomes ErreurChoix, so it maps to the usage code like other bad choices. Any other exception ends the progress line and still tries to write the partial report, because stores already processed have changed data and the user needs that record. If the report itself fails, its message is printed instead. The exception is ErreurTours when rounds ran out, and that exit is a new code 4 so scripts can tell "unstable prices" from a plain failure. The help text and exit-code list gain those lines. On success I print the store order, with groups joined by ↔ and the sequence by →. Then one line per round with the count of inter-store prices changed, the total executions, where product prices came from, and the report path.

In the per-store loop, when the scope is all products, the product query is reset to the start-up SQL. It must also be reopened, otherwise later stores would run on a closed dataset. That fix lives with RecalculSociete.

A test on the demo company LEMOINE should pin down both ends. With --tours-max 1 the command exits 4 and names M01 to M02 as still moving after 1 round, listing the lines. Without the limit it exits 0 and prints "Ordre des magasins : DEP → M01 ↔ M02", with prices from DEP as the first by code. The written report then contains rows for DEP, M01 and M02, proving every store was actually recalculated.